The glow effect's screen passes run slowly on Mesa's software rasterizer. Most of their time goes into drawing full-screen textured quads through the fixed-function pipeline. These passes should run faster there, and the rendered picture must not change at all, since the tests compare output.

Today every Glow pass draws its textured quads with no program current. Those are blurStep's shifted copies, smearDirectional's scaled copies, blurPass's source and result quads, and the glow quad in render. Each one therefore goes through the fixed-function path. Under Mesa's software rasterizer that path is slower than a tiny shader doing the same thing: sample unit 0, multiply by the current colour. I want a helper declared next to qorProgramForLights that makes such a program current, and only when the fixed pipeline would do nothing more than that. It declines if a program is already bound, the active unit isn't GL_TEXTURE0, GL_TEXTURE_2D is off, or lighting, fog, texgen on S or T, cube-map or 3-D texturing is on. It returns whether it bound the program. Callers restore program 0 after their draws.

The program must be rebuilt when glIsProgram says the cached name is dead, because tests open several contexts. A failed link makes the helper fall back to the fixed path. While I'm in render, the self-add of the bound target can be done as an untextured blend of dst×alpha instead of a snapshot copy. That needs a new addOwnPicture, declared in the header. Tests should check that output is identical with and without the program.